The picture viewer can only be seen inside the main window, next to the tree and under the search bar. There is no way to look at a picture on the whole screen. I want a 全屏显示 command in the view menu, reached with F11, that shows the viewer alone on black over the whole screen of the main window. Stepping, zoom and turning keys should keep working there. Esc, F11 again, or closing that window should put the viewer back where it was, on white.

Today the viewer lives in the main window's layout, under the search panel. Its white background is set by hand in the constructor through its palette. Making the whole main window full screen would keep the tree and menus in sight, so that is not what I want. Instead I move the viewer itself into a separate top-level window. I make that window a child of the main window with Qt::Window, so it is owned and cleaned up with it. The viewer's own key handling travels with it, which means zoom, steps and turns need no rewiring. I pull the palette code out into a setBackground method so I can switch between black and white.

Leaving full screen has to work three ways. The window's own Esc and F11 shortcuts handle two of them. An event filter catches the window's Close event, ignores it, and defers to leaveFullScreen. That path covers a close from the desktop's own keys. leaveFullScreen puts the viewer back into the panel layout just after m_searchPanel, with its stretch. It restores white, shows the viewer, refocuses it, and deletes the window later. It also clears m_fullScreen first, so any second call does nothing. On some window managers a full-screen window does not cover the screen, so I set the geometry to the main window's screen as well.

The test should check each exit route in turn. For each one, it should check that the window is named fullScreenWindow, is full screen and active, and has a black background. The same picture should still be shown, and the viewer should fill the window and hold focus. Plus should zoom. Afterwards the viewer should be back in viewerPanel, visible and on white, with no full-screen window left behind.